FTP uploads through a proxy hand curl a ready-made local socket pair and pretend it is the TCP connection to the proxy. Curl does not truly know its control connection that way: its addresses are not internet addresses, and a second connection attempt finds nothing to take over. Several workarounds exist only to keep this pretence up. Proxied FTP should behave like a normal TCP connection from curl's point of view. Only the client that started it should be able to use the tunnel, and a client that never arrives must not leave the proxy connection hanging.

Today `FtpProxyTunnel::open` speaks the proxy's handshake and then creates an AF_UNIX `socketpair`. It writes the rebuilt "220" greeting plus any buffered bytes into the relay end, and `takeClientSocket()` hands the other end out. On the client side, `openSocket` returns that descriptor the first time and `sockopt` answers `CURL_SOCKOPT_ALREADY_CONNECTED` for it. Any later IPv4 socket aimed at the proxy's port gets `CURL_SOCKET_BAD`, so a fresh control connection cannot skip the proxy handshake. curl believes it connected somewhere over TCP, but the descriptor is a Unix socket. Everything curl works out from that socket, such as its peer or local address, rests on a fiction. The guard against reconnects and the connect-to mapping onto the proxy host exist only to keep the fiction intact.

I would rather give curl a real TCP endpoint. After the handshake the tunnel binds a listening socket on `INADDR_LOOPBACK` with port 0, reads the chosen port back with `getsockname`, and exposes it as `clientPort()`. curl then connects there the ordinary way, and the already-connected callback goes away. A loopback port, though, is reachable by any local process. So the tunnel accepts exactly one connection, the one whose source port the client announced. In `openSocket`, when the target is AF_INET and the port is `clientPort()`, I bind the new socket to loopback before curl connects, read its local port, and pass it to `expectClient`. Other sockets, including data connections, are created plainly. `m_expectedPort` becomes atomic because the relay thread reads it while curl's thread sets it. The value is set before curl's `connect`, so it is in place by the time the relay thread accepts.

The accept moves into `relay()`. It polls the listen socket and the wake pipe under a `QDeadlineTimer` built from the `timeoutMs` given to `open`. Each accepted peer that is not AF_INET or comes from the wrong port is closed, and the loop goes on. A failed `accept4` just continues. The loop ends when the deadline runs out, when poll fails, or when `close()` writes to the wake pipe. After that the listen socket is closed, so no later connection can queue. Only then is the greeting, now kept in `m_greeting`, written to the client. If nobody valid came, or that write fails, the relay shuts the proxy socket down and returns, so the proxy side does not linger. The normal relay loop then uses the accepted descriptor and closes it itself when either side ends.

`close()` no longer has a client or relay end to close. It closes the listen socket in case the thread never reached its own close (`closeFd` probably resets to -1, so closing it twice is harmless), and it resets `m_clientPort` to 0. It still joins the thread first, which avoids a race on the listen descriptor. Errors from socket, bind, listen, getsockname or `pipe2` report the same internal error text as before.

Outside this file, the FTP client loses `tunnelSocket`, the `sockopt` callback and the `dataStarted` tracking in `xferinfo`. Its viaProxy setup in `connectToServer` has to be changed so the control connection targets the loopback port rather than the proxy host. That part still needs a careful look, because data connections must keep going where the server's replies point.

A test should run a fake proxy through `open` and connect from a socket bound to loopback that is announced via `expectClient`. It should then check that the greeting arrives first and that bytes flow both ways. A connection from an unannounced port must be closed without receiving anything. With no client before the timeout, the proxy side must see a shutdown. Finally, `close()` during the accept wait must return promptly.